The class data sharing code and its tests have drifted from the project's formatting. Several lines run past the column limit, short `if (diagnosing())` statements sit on one line without braces, and trailing comments in the stale-archive test table are out of line with each other. Running the formatter now produces unrelated noise in every later change. We want these files to match what the formatter produces, with no change in behaviour. While we are in there, the diagnostic that says an existing archive was "mapped" overstates things: the launcher only passes it to the VM.

In the test file, three places do not match formatter output. The "options that only look alike" row in `ModeForEachRuntime` is wrapped by hand. The first `LOCALAPPDATA` row in `CacheFolder` is one long line, just past what the formatter allows; I think the limit is 120 columns. In `StaleArchives`, the trailing comments on the first four names are not aligned, because the first name is longer than the others. The formatter's settings decide the rest. An initializer that does not fit goes one element per line, with the nested braces kept together. Consecutive trailing comments line up with the longest line in their group. Lines without a comment break a group, so the later `9999abcd` entry keeps its own spacing. I am not touching any test values.

The same pass covers the other class data files. The `kOwn` table becomes one entry per line. The one-line `startsWith` overload gets a body. The declaration and definition of `parseCompleteArchiveName` now fit on one line, so they are joined. The long boolean chains in `parseCompleteArchiveName` and `adoptWrittenArchive` break at the `&&` operators, not inside a call. I am also adding braces to the two long `if (diagnosing())` statements in `prepareClassDataArchive`. Wrapping them bare would leave an unbraced body over two lines, which is easy to misread. The short one in `adoptWrittenArchive` fits, so it stays as is.

The one change in meaning is deliberate. When a complete archive is found, the diagnostic says "mapped", but the launcher does not map anything. It has checked that the size and sum in the name agree, then adds the options, and the VM may still refuse the file. I will reword it to say the archive was handed to the VM to map because its size and sum agree. No test checks the diagnostic text as far as I know; I should grep to be sure. Otherwise the existing tests are the check: they must build and pass unchanged.